When a user opens an existing conclusion for editing, the prepared record keeps an empty expert (author) slot instead of the current user. The editing user should become the author of the edited conclusion, so authorship reflects who actually prepared the new version.

Today SetEditFields fills the insert parameters of QueryInsM from the selected row: id, status, paper number, declarant and so on. It never sets pExpert, so the author slot stays whatever it was. The existing Numbering test pins this as an empty Marker() between the blank-number fields and the declarant. Since editing a project that belonged to someone else already asks the user, the edited project should plainly become the current user's. So I set p[pExpert] to CurrentUserName right after the paper number is bound. I do not copy the old Expert from the row.

The test then expects Text(CurrentUserName) in that position, with a comment saying the author is the editing user. One edge case is a rename of one's own account while a record is prepared. Then the stored author would keep the old name. So the users page should probably tell DM on a self-rename to swap the expert name when it still equals the old one, and the rename test should check that the author follows.